The viewer gives no way to reach a particular spot in a large picture except dragging the scroll bars. It also gives no help in finding a raw picture's correct width. Users want to type a position and have the view scroll there. They also want to pick a suggested width and see the picture redrawn with it. If that redraw is refused, the settings and palette must stay matching the picture on screen.

Today the only scroll helper near the top of this file is StepForward, which moves a bar by a relative step. Nothing turns a picture coordinate into a bar position. A cell's pixel offset is its x or y times picPICT's MagX or MagY, and each bar moves in steps of mUnitH or mUnitV pixels. So I add a small ScrollTo that divides the offset by the unit and clamps it into the bar's range. Integer division truncates, so a multi-pixel step stops just short of the target rather than past it. I clamp between min(Min,Max) and max(Min,Max), because std::clamp needs lo ≤ hi and I don't want to rely on the bar's range always being ordered. A hidden bar means the picture already fits on that axis, so I leave it alone. ScrollToCell applies this to HscPicBASE and VscPicBASE.

The option handler ends with a redraw that restores the SavedLook when RenderPicture refuses. Choosing a width hint needs exactly that path too, so rather than copy it I split it out as RedrawOrRestore. fMnuEDIToption_Click keeps its behaviour: it still redraws only when mRunOptMenu succeeds. The header, the View menu wiring and the new dialogs change alongside this. Tests should pin down several things: cell (0,0) gives value 0, and a cell beyond the range lands on the bar's maximum. A unit above one should round down, and a hidden bar should stay untouched. A refused redraw should bring the saved look back.